The test fixtures for egg agents use names tied to one particular game creature ("bluenorn", "mum_norn", "Norn egg", a plain "norn" genetics default). They should use a neutral, made-up creature name throughout, so the sample eggs read as generic test data. The renaming must stay consistent across every test file that builds or parses these eggs.

In this test file, kEggGroup lists "bluenorn.att" as its second dependency. The PropertiesOfAnEggGroup test expects EGG_GENETICS_FILE to be "bluenorn" and EGG_MOTHER_GENETIC_FILE to be "mum_norn". The mother file value probably comes from the part of kEggGroup that is not in the hunks, so that text needs to be renamed as well, or the expectation will no longer match. I'm switching to "bluebird" and "mum_bird", keeping the same shape: the "blue" prefix, the "mum_" prefix, and the .att extension. That way the parsing behaviour under test does not change, only the strings do.

The same names appear in other test files. There is an AddBluebell helper in each of two test files and the BLUEBELL_TEXT expected output, the "Norn egg" writer case, a GUI tree test, and the default genetics value in EggGroup. All of them move together so the writer and reader fixtures stay in agreement. The glyph files, the empty father file and the dependency categories remain untouched. The tests should still check every egg property against the renamed strings, and nothing about the parser itself changes.